Every request the bridge sends rebuilds the same header lines: authorization, content type, accept, user agent, and the session and protocol-version headers. The HTTP layer then turns those lines into its own header list again and sets every option on the connection handle again, even though these almost never change between exchanges. Under steady traffic this is wasted work on each call. I want that repeated setup gone. What goes on the wire must not change, and a DELETE that follows a POST must still go out with no body.

Right now `build` creates a fresh `Request` with a vector of "Name: value" strings for each call. It reads `ctx.bridgeVersion` before taking `ctx.lock`, and takes the lock only for the session and protocol-version part. The transport's `begin` then appends every line plus "Expect:" to a new `curl_slist` owned by the `Transfer`. It also sets every option on the easy handle, including those that are the same for every exchange. The inputs are the token, the bridge version, the session ID and the protocol version, and they change rarely, typically when a session is set up. So nearly all of this work repeats.

I'll make the header set an immutable, shared object that owns its lines and the client's prebuilt list, and pass it around by `shared_ptr`. Shared ownership keeps the list alive for a transfer that is still in flight after the session ID changes and a new set replaces the old one. Caching the last set per thread in a `thread_local` means I need no second lock or cache structure. I take `ctx.lock` only long enough to compare and copy the four inputs, and build outside the lock. That also brings the bridge-version read under the lock. The alternative is to keep the cache on `Context`. That would tie the driver context to transport types and make it hold the lock while building. The key must include the token, since different endpoints can carry different tokens. The `fitsHeaderLine` checks must still drop an unfit session ID or protocol version, just as today.

Elsewhere, `Request::headers` changes type. `Transfer` stops owning a list, and `begin` points `CURLOPT_HTTPHEADER` at the shared one. `handle()` should set the constant options only when it creates a new handle. Spare handles come back already configured. Once handles are reused, anything per-request, such as method, body, body size and the timeouts, must be set or cleared on every `begin`. Otherwise a handle that last sent a POST would carry its `POSTFIELDS` into a DELETE. Tests or helpers that read the headers as a plain vector probably need adjusting.

The relay test should pin that down. The DELETE sent at the end, after several POSTs, must arrive with an empty body and no nonzero Content-Length. The existing check that the session header appears on later requests also confirms that the cache picks up the new session ID.